The test helpers each work out on their own where a folder's messages begin and what number each one's separator line carries. The generated-folder struct in this file, the hostile-name test, the concurrency test, the folders test and the fuzz harness all do it their own way, with their own index arithmetic. They can drift apart from one another. The wanted outcome is one shared account of messages and their numbers that every test and the fuzzer check against.

Today generated_folder carries two parallel vectors: starts, holding each message's byte offset, and numbers, holding the separator line's number by line_starts. Its helpers end_of, message and both without overloads slice bytes by hand from those offsets. Each message runs to the next start or to the end of bytes. entry_file_name reads numbers[i]. Other tests repeat the same pattern with message_starts and line_number_at from folder_rules.h.

I will have the struct hold a single vector of numbered_message from the folder model header. That keeps a message's position and its number together, so they can never fall out of step. count, message and without then delegate to the model's message_bytes and without. The multi-pick overload only gathers the picked messages and hands them over. I drop end_of, since the model owns the boundaries. I could keep the vectors and feed them from the model, but that would keep two parallel arrays and the slicing code the model already has. In entry_file_name I read messages[i].number.

The edge cases are the last message, which must run to the end of bytes, and removing several ascending picks at once. Both depend on the model's without behaving as the old loop did, and that is worth a check. Whatever builds generated_folder probably still fills starts and numbers, so it has to fill messages from numbered_messages instead. A test should pin down that message(i) joined back in order rebuilds the folder, and that without(picked) matches removing the same messages one at a time.